When the wizard runs headless, there is no way to give the parent images of a differencing disk. A chain whose parents cannot be found as-is cannot be opened. The headless run should pass the parents named on its options to the image page, the same way the page gets them when a user types them in.

Today HeadlessWizard::imagePage opens the VhdInputDialog and calls onBrowseClosed with m_options.image right away. The dialog now reads a parents text field in onBrowseClosed and splits it into m_state.disk.namedParents before the image is read. That means the field has to hold its text before onBrowseClosed is called. If I set it afterwards, the read would already have happened with no parents. So I join m_options.parents with newlines, one path a line, and set the result on kParents after onOpen and before onBrowseClosed. That keeps the headless path going through the same view text a user would fill in, instead of writing namedParents into the state directly. Writing to the state directly would also be wiped, because onBrowseClosed clears namedParents first.

When there are no parents, the text is empty and the dialog's split yields nothing. Blank lines and surrounding whitespace are dropped by the dialog's trimming. A test should check that parents given in the options reach namedParents in order, with the image's parent first. It should also check that an empty list leaves namedParents empty.